The event-handler template takes event names, parameter names and documentation from the type library and writes them into the class file as they are. A name with a quote, a parenthesis, a comma or a line break can end the FUNCTION declaration early, add statements of its own, or split the handler label. Documentation can carry terminal control sequences into comment lines. Library text should only ever appear as an identifier, a comment or a string, and never as code. Ordinary names should still come out exactly as they do today.

In TEventTemplate::AddEventHandler the event name is pasted into several places. It goes into the declaration "FUNCTION Event_<name>(", into the trailing "Event_<name> FOR EVENT "<name>"", into the "! EVENT" comment and into the "Event_<name>:" label. Parameter names fetched through BstrToUtf8 go straight into the parameter list, falling back to "Param%1" only when empty. Documentation passes through OnOneLine, which keeps it on one line, but any other control character inside it is left alone. A type library is outside data, so an event called something like Go") X followed by a newline and STOP produces a declaration that closes and then carries on with new text.

Three contexts need three treatments. Where the name becomes part of an identifier (the function name, the label, a parameter), I want the name unchanged when it already passes IsSafeName for the Quibrel dialect, and the CleanIdentifier form otherwise. Keeping the name when it passes means existing output does not move. The function name and the label must be built from one cleaned value, held in ident, so the two still match. Inside FOR EVENT "…" the text has to remain the real event name, because that string is what binds the handler to the event. Cleaning it would break the binding, so it gets string-literal escaping instead. In comments the name and the documentation go through comment escaping, so they stay one line with no raw controls. OnOneLine still runs first so that line breaks in the documentation keep reading as spaces.

I could write a local identifier check here, but the IDL writer already carries its own keyword list and identifier test. Those are moving to the shared escape header, so this template should use the same rules instead of a third copy. I also considered skipping events whose names don't fit. That would silently lose handlers, so I clean them instead.

There are edge cases to cover. A parameter name can hold a comma or a newline, and it has to be cleaned after the empty-name fallback so the default Param names still pass unchanged. A name that is perfectly valid but contains a quote must still be escaped in the string. Documentation can contain ESC and BEL sequences even after OnOneLine.

A test should pin down the exact forms. Using a fake type library with a hostile event name, a parameter "a," plus a newline plus "b", and documentation holding an OSC title sequence, I expect the cleaned identifier (hex-escaped, such as _x22_) in both the declaration and the label, the escaped quote and octal newline in the FOR EVENT string, and the backslash-escaped name and documentation on the comment line. I also expect no character below 0x20 on any line, and every type-info resource released.